Switching the language while the straightness window is open does more than change its texts. The title loses the name of the open file, and the keys and modes go back to their start state. Someone moving MPs by hand with ZMMOD loses the mode, and the typed position is hidden. Several captions, tooltips and message-box titles are fixed German or English strings that never follow the language. A language change should swap the words and nothing else: file name, modes, fields and readings stay. Every visible text should come from the dictionary.

Right now `FormGeradheit::setCaptions` sets the window title to `DicText(5500)` alone, which throws away the " [path]" that `einstellungenUebernehmen` appends. It then goes on to set up the keys: the adaptive icon on XYMP1, XYMPKMP made visible, and the rest of the start state. This is harmless in the constructor. But setCaptions also runs on every language switch, so a window in the middle of a manual position edit is pushed back to its initial layout. The fix is to split the function. The key and mode setup moves into its own `anfangszustand()`, which the constructor calls once after setCaptions. setCaptions is left with texts only.

For the title I keep whatever follows the first " [" in the current title and put the translated `DicText(5500)` in front of it. I could rebuild the title from `k.FirmaPfad.Pfad`, but the title already holds exactly what the window shows. Taking the suffix also covers a window that has no file yet, since nothing is appended then. The place that sets the title with a path should build it through one helper, `GDateiBefehle::titel`, so the " [" form has a single source.

The hard-coded strings go to dictionary entries that are reapplied in setCaptions. These are the tooltips for the comm LED, the hardware status and the adapt progress bar, the "Receiver", "Intens." and "Act. Pos." panel texts, and the "LUNQAR-" caption prefix, which becomes `DicText(8020)` in the close confirmation and in the `Messart` text. Setting these tooltips in setCaptions means the progress bar has to be kept as a member. The adapt diagnostic line moves into a shared `AdaptDiagnoseZeile`, so its words live in one place. The constructor no longer passes initial texts to these panels. The status and camera panels get their first text from setCaptions. Whether `positionen_->setCaptions` fills the distance panels and `txtDistanz` still needs a look.

The delicate part is the status and camera panels. Instruments write readings and states into them, so I must not overwrite those. I remember the texts I last put there in `beschriftet_`. A panel is replaced only if it still shows one of those old-language texts, or is empty. The camera panel then gets the receiver, simulation or filter text in the new language, and the status panel gets the new intensity word. The filter case needs care: `FilterText` has the side effect of setting `FilterZeitM` and `FilterZeitJ`. Recomputing it for a new language must not change the measuring times, so I save the pair and restore it afterwards. `kameraZeigen()` then becomes the one place that names the filter, and it does intend that side effect. `GZyklus` and `GAdaptiv` should call it instead of building the label themselves, so the remembered text always matches what is shown.

Beyond this file, the QVS frame needs its own setCaptions, called from here, because its labels are still fixed German. The offset texts and the distance-order message in the cycle code also carry fixed prefixes, which should come from the dictionary too.

The tests should pin down the following. After several language switches, the title is the translated name plus the original file suffix. With ZMMOD pressed and a position typed into `txtDistanz`, a switch leaves ZMMOD checked and the field visible and enabled with "123" still in it. `lblDistanzAct` stays hidden, while tooltips such as those on the field and REF1 take the new language. The camera text starts with the translated receiver word or equals the simulation text. Releasing ZMMOD afterwards must still bring the position panel back, which shows the mode really survived rather than being half reset.